The window benchmarks measure the board paint, the throw display and the CPU cost of a capture animation. They say nothing about the new game review window, which opens from the game menu on a whole game's record and starts its analysis at once. We need a figure for how long the review takes from being created to first showing its board, for a full game rather than an empty one. Without it a slow open could creep in unnoticed. The bench runner's report should show this number in milliseconds next to the other window figures.

The window benchmark file already shares one main window across cases through BenchWindow::shared() and times a few things: the board picture, the throw display, and the capture animation, which uses process CPU time. The review window is built from a parent, a language flag, a game record and a games log path. It starts analysing as soon as it exists, so the cost that users feel when they open it is all the work done before the first paint, not any single function call. That is why I am timing from the constructor to the first paint of review->board(), and using real time.

The review needs a whole game to show, and that game must be the same on every run. So I play one out from a fixed seed with std::mt19937. While the position says no player is to move I throw three faces, and otherwise I choose uniformly among the legal cells, scanning columns 1–9 and rows 1–9 against legal_cells(). Each throw and each placement goes into a GameRecord until p.over(). I am assuming that a position which is not over always has at least one legal cell when a player is to move, because an empty list would break the index draw. I still need to check this against the rules in Position. The log path is passed as empty, which stands for no log.

An event filter on the board records the first QEvent::Paint. The loop calls processEvents with WaitForMoreEvents until the paint arrives, so it does not spin the CPU. Deleting the window and draining the events that follow both happen while timing is paused. The analysis gets stopped together with the window, and that teardown does not count toward the open time. I fix the run at 20 iterations, because each one builds a full window and twenty samples is enough for a millisecond figure.

Apart from this file, bench_runner needs a report line. It should read the row named BM_ReviewOpenToFirstPaint/iterations:20/real_time, since the iteration count and UseRealTime change the name Google Benchmark gives the row. The line shows the real time in ms and has no threshold yet. The benchmark depends on the review window existing and on it exposing board().